On today's Linux desktops the plug-in's tray icon often does not appear, because their panels host tray icons through the session bus rather than the old toolkit kind. Without a visible icon, a window hidden to the tray, or started there, cannot be brought back. Where such a tray exists, the icon should show there with the same double click and menu. If the tray goes away while the window is hidden, the window should come back on its own. Starting in the tray should still work even though the tray appears only a moment after start. Separately, "Pause pop-ups" and "Preferences..." share the P mnemonic in the Tool menu.

Today NotifyIcon is a plain wxTaskBarIcon. It sets its icon and tooltip through SetIcon, and it builds its double click from two left-button-downs within the system's double-click time. Its menu comes from CreatePopupMenu, and every command ends as a menu command posted to the owner. MainFrame decides whether it may hide by asking whether the icon is installed and whether wxTaskBarIcon::IsAvailable() holds. On a desktop whose panel only speaks StatusNotifierItem over D-Bus, that old-style icon probably has nowhere to live. The frame may still believe it can hide, or it cannot start in the tray at all, and the user is left with no way back.

I want the icon to own a StatusNotifierItem, held by unique_ptr behind a forward declaration so the header stays free of D-Bus detail. I do not want to replace the toolkit icon, because it remains the fallback where no watcher exists. The item gets handlers: activate calls the existing double-click path, menu reuses CreatePopupMenu, and trayChanged reports when a watcher comes, goes or comes back. Only one icon should show at a time, since a desktop that also bridges old tray icons would otherwise show both. So when the item is in a tray I remove the toolkit icon, and when it leaves I restore it. Pausing pop-ups must update the item's tooltip and refresh its menu, and it should touch the toolkit icon only when the item is not in the tray. A public IsInTray combines both kinds, and MainFrame's CanHideToTray should use it. In the destructor the item goes before RemoveIcon.

Tray changes reach the owner as a posted wxEVT_TRAY_CHANGED, queued rather than sent directly, with the int carrying in or out. That lets MainFrame hide a window that was asked to start in the tray once the tray shows up, but only shortly after start. When the icon leaves the tray, a one-shot timer of TRAY_RETURN_MILLISECONDS (3000) starts. When it fires, it shows a hidden owner by posting wxID_OPEN, but only if the icon is still not in any tray, so a panel that restarts quickly does not pop the window up. The owner may be gone or on its way out, so a LiveOwner helper guards both the event and the timer.

The mnemonic becomes P&ause in both the tray menu and the Tool menu, and Preferences becomes Pr&eferences. Tests should pin down several things: the toolkit icon is removed and restored as the tray comes and goes; the event carries the right int; the timer shows a hidden owner only if no tray has returned; nothing is posted to a destroyed owner; and pausing updates the item's tooltip and menu check.